Service messages posted through the frontend can only appear in the plain list the frontend owns. A dedicated service-messages window needs to be able to take over showing them. Until such a window is hooked up, the plain list should keep working as the fallback.

Today the frontend implements PostServiceMessage as an override and owns a TForm1 and a TServiceLogForm through unique_ptrs. I infer that posted text ends up in that plain log form, with nothing else able to receive it. I want the real service window to be attachable from outside without the frontend having to know that window's type. So I store a std::function taking the text and add a setter for it, rather than adding another owned form pointer with its header dependency.

PostServiceMessage, which lives elsewhere, probably has to call the stored function when it is set and fall back to the plain list when it is empty. I also need to work out how the show flag fits in. A test should cover both paths: before a window is set, text still appears in the list; after one is set, the callback receives the exact text.